Saving a very large table (on the order of a million rows) currently builds the whole keyed archive as one QByteArray in memory before anything reaches disk. That can be hundreds of megabytes held at once, on top of the archiver's own working state, for every save. The archiver should be able to hand its output to a caller in pieces as it is produced, after first giving the total size, so a table file can be streamed straight into an atomic file write. It must still refuse unreadable input before any output begins. The existing whole-buffer call should keep working unchanged.

Today archivedDataWithRootObject does all the work inline on coder.d. It appends the "$null" string, encodes the root, builds the $top dictionary and the $objects array, and assembles the archive dictionary with $archiver, $objects, $top and $version. It then returns writer.finish(...) as a single QByteArray. The writer is also gaining a finish overload that takes a begin callback, which gets the total, and a write callback, which gets the pieces. So the archiver only needs a way to reach that overload without duplicating the object-graph construction.

I'll move everything before the output into a Private::build(root) that returns the root Ref. The old entry point then becomes a one-liner around finish(ref), and a new archiveRootObject(root, begin, write) calls the streaming finish instead. Both share one construction path, so they cannot drift apart. Callers keep the same contract: encodeValue throws on unarchivable input, and because build runs fully before finish, the throw happens before begin is ever called. The table-store side relies on exactly that when it catches AppException around its AtomicFileWriter.

Since the point is peak memory, build should also drop state the writer no longer needs once the archive Ref exists. That means releasing stringUids and uidRefs and resetting sharedStrings. objects is already released right after the array is added. These have to be released before finish runs, not after, otherwise the savings only arrive once the pieces are already written. Tests should check that archiveRootObject delivers a total equal to the concatenated pieces. They should also check that those bytes match archivedDataWithRootObject for the same root. Other cases to cover: a false answer from begin or write makes it return false without calling further, and input that is too deep or out of range throws without calling begin.